On Linux, deleting a collection, or a patch from the list, moves its files to the user's trash. On an account that has never used the trash, the trash folder does not exist yet, so nothing moves. The user gets an error that names the files but not the cause. Deleting should work on a fresh account. The trash should be set up the way desktop file managers expect, so each deleted file can be restored from the file manager. When a move truly fails, the message should say what blocked it and why, not only which files stayed.

Today the collection panel's `moveToTrash` hook returns a bool. The stub in the "needs a visible selection" test returns `false`. The existing failure test deletes the trash root and `~/.Trash`, then expects every file to stay in place with one ERROR alert that contains the Alpha file's path. That test treats a missing trash folder as a normal failure. For a new user that is the usual state, not an unusual one. Relying on whatever the framework's trash move does on Linux probably explains it: that move seems to succeed only when the trash already exists, and a bool cannot say what went wrong.

I want a trash move of our own that follows the desktop trash layout. If the trash root and its `files` and `info` subfolders are missing, it creates them with mode 0700. It moves the file into `files`. It writes a matching `.trashinfo` record in `info` with three lines: the `[Trash Info]` header, `Path=` followed by the original full path, and `DeletionDate=` in local time as YYYY-MM-DDThh:mm:ss. A file manager needs that record to put the file back. The move returns a `juce::Result` instead of a bool, so a failure carries its reason. I choose this over keeping the bool and building a message in each caller, because only the code that tries to create the directories knows which path blocked it and what the system said.

The `Path=` value has to be percent-escaped when the path contains spaces or reserved characters. The test does not cover escaping. It asserts that the scratch path contains none of " %#?" so that it can compare against the raw path. Escaping still needs handling in the implementation, and a focused test elsewhere would be useful. For the date, I parse the fields back, check that the separators are "--T::", and require the result to be within 600 seconds of now. That proves local time without depending on the clock in a fragile way. The new test also deletes `~/.Trash`, so no other location can make the delete pass by accident.

The old failure test no longer fails, because the delete now creates the folder. To get a reliable failure for any user running the tests, I put a plain file where the trash root would go. Creating the directories then fails with "File exists" or "Not a directory", depending on which step hits it. The test checks three things in the message: the Alpha file's path, the trash path that is in the way, and one of those two reasons. It then removes the blocking file so later tests start clean.

Every place that sets or calls `moveToTrash` has to change to the Result form. The collection panel's stub now returns `Result::fail ("refused")`. The patch list's delete test moves to the same "file in the way" setup and expects the trash root's path in the message. The library-tasks stub fails "Bad C.xml" with a reason and uses the new move for the rest. That report now ends with the reason after the list of names.

The tests should pin down four things. On a fresh account the delete raises no alert, the library keeps only "Lead", and each original is gone and present under `files`. Each record has exactly the three expected lines. The three folders are 0700. A blocked trash leaves the files and nodes in place and names both the blocking path and the system's reason.